When an asset's accounting entries are built, each new entry draws its voucher number from the folder counter on its own. The numbers a single build hands out are then not guaranteed to follow one another. Worse, when a save is refused, for example because another user saved the same asset in the meantime, the numbers drawn for its rebuild stay used up and leave a gap in the folder's sequence. A build's new vouchers should take consecutive numbers. A refused save should leave the counter exactly as it was, so that the next successful save continues from there.

As I understand it, building entries for an asset probably draws each voucher from `IM_Ecritures_Seq` through `nextId` at the moment the entry is created. Acquisition, annuities and provision are therefore numbered one call at a time. Nothing ties those calls together. A save that rebuilds entries and is then refused by the concurrency check on `IM_Biens.DateModif` keeps whatever it drew.

I could reserve a block of numbers before the build starts, but the count is unknown until the build ends. Instead, inside a build the entries get provisional negative numbers. When the outermost scope closes, the provisional rows are collected in the order they were drawn and given real numbers in a single pass. Scopes can nest, since a save may trigger builds that themselves open one, so only the last scope to close does the numbering. During a save that final pass runs inside the save's transaction. A rollback then takes the counter back with it, and a refused save hands its numbers back without any bookkeeping of its own.

There are several edge cases. A provisional number whose entries were removed before the draw ends must take no real number, or it would leave a gap. If the entry dataset is not active, the provisional count simply resets. Leaving the scope on an exception must not replace that exception with a numbering error. In that case the numbering is attempted, any error it raises is swallowed, and the rows keep their provisional numbers until the next draw or the save numbers them.

The test needs a build of acquisition, depreciation and provision with annuities and a provision. It should check that the vouchers are exactly the next `count` numbers after the counter's previous value, that none is negative, and that the counter advanced by `count`. Then a save whose asset was modified meanwhile must fail and leave the counter untouched. A successful rebuild and save afterwards must take the following `count` numbers, with the smallest stored `LocSeq` for the asset being one past the counter value before that save.